The audio output code and the main window reach straight into the Options dialog's widgets. They clear and fill the sound-device combo box, set the driver label, tick every checkbox and read each one back. The rule that matches the saved device name against the list is written out twice, once in the output code and once in the main window. The dialog should own its controls and trade plain values with callers, with one place deciding which device is selected. The visible behaviour must stay the same, including an empty ASIO list.

Right now `OutputDevice::FillDeviceList` takes `host.Options().cboSndDevice`, clears it and builds a local `items` list. That list holds ALSA names, with "default" first and the real default device's product name put in its place, or ASIO driver names. The function sets `lblSndDriver` to "[ALSA]" or "[ASIO]", adds the items, and picks the entry whose trimmed name matches `soundDeviceName` without regard to case. `ApplyOutputDevice` then reads the chosen name back through `combo->itemText(index)`. `TfrmMain::actOptSettingExecute` repeats the same matching loop over the combo's items and sets every dialog checkbox, slider and edit field by name. So both classes depend on the dialog's widget layout.

My plan is to have the output device keep the names itself in a `deviceNames` member. One const helper will compute the selected index. It returns -1 for an empty list, the index of the first case-insensitive trimmed match, and otherwise 0, which is the same fallback the old loop used. The dialog gets one call that takes the names, the selected index and the driver text. `ApplyOutputDevice` then checks bounds against `deviceNames` and reads the name from it, with no combo involved. On the main window side, a plain struct of option values goes into the dialog before `exec()` and comes back out after it. The device index comes from the output's selection helper, so the duplicate matching loop goes away. The feedback label was set by hand from the seconds value. I'd rather have the dialog refresh it through its own slider-change handler after setting the slider.

The empty-list case needs care. The old ASIO branch returned as soon as `ListAsioDrivers` reported nothing. That left the combo cleared but the label at its previous text. I'll always set "[ASIO]" and hand over the empty list with index -1. Then I return before indexing `asioDriverIndexes`, so an empty list never writes `soundDeviceId`. The dialog's setter should also ignore an out-of-range device index. The caller after `exec()` still applies a device only when the index is at least 0. Edge cases like these are where the two copies of the matching rule could have disagreed.

The widgets stop being public API, so `settingsSaved` becomes an accessor. The tests then reach controls by object name through a lookup helper rather than through members. The tests should pin down three things: the combo is filled and "default" comes first under ALSA, the label reads "[ALSA]" or "[ASIO]", and a single ASIO driver gives exactly one entry. They should also check that picking "Second" in the dialog and pressing OK changes `soundDeviceName` and warms up the new device. Other code that touched these dialog members probably needs a look too.